The death test that checks a secret-store call held by a silent D-Bus can be cancelled leaves its temporary folder behind on every run. The child process ends with an immediate exit, so the folder holding the fake bus socket is never deleted, and stale directories pile up in the temp area after each test run. The test should clean up after itself on every path it can take, both success and each failure exit. It should still report the same exit codes it reports today.

In cancelACallHeldByASilentBus a QTemporaryDir is created, a Unix socket named "bus" is bound inside it, and the session bus address is pointed at that socket. The function is [[noreturn]] and ends through std::_Exit, either with a failure code when bind/listen, poll, accept plus AUTH, or the future waits go wrong, or with 0 or 7 at the end. std::_Exit skips destructors. QTemporaryDir deletes its folder on its own only in its destructor, so the folder and the socket file in it outlive every run.

The fix is to remove the folder explicitly just before each exit. The failure branches repeat the same pattern, so I want a small local lambda that captures dir, calls dir.remove(), and then calls std::_Exit with the given code. That keeps each branch a single call and makes it hard to add a new exit later that forgets the cleanup. I also want a comment saying why the removal is needed. The final exit computes its code from answered.get() and cancellation.isCancelled(), so I store that result first, then remove the folder, then exit.

Removing the folder while the listener and the accepted connection are still open is fine on Unix: the socket file is unlinked and the descriptors die with the process. The exit codes 2 to 7 and 0 stay as they are, so the gtest death expectation needs no change. The stream-output tests use the same death-test pattern with std::_Exit or std::exit, which also skips the destructors of locals in that scope, so they get the same treatment. Probably other death tests in the project deserve a look too.